Songs whose paths contain characters the system's narrow encoding can't express, as non-ASCII names on Windows often do, fail to open when production feeds their audio. The same path conversion should be used here as when the song is probed elsewhere, so every path works.

Today AudioFeed::open_song passes path.toUtf8() straight to avformat_open_input. The bytes are always UTF-8, whatever the platform expects for file names. On some systems that probably doesn't match what the demuxer's file protocol uses for a name, so a song with accented or non-Latin characters can fail with "Cannot open song". The song probe and the other media input code are moving to a shared native_path helper in core. I want the audio feed to convert the path the same way, so a song that passes probing doesn't then fail during encoding. Writing a conversion just for this file would let it drift from the others.

The error messages keep using the original QString path, so users still see the real name. The call only needs the include and the different argument. A test should open a song whose file name has non-ASCII characters and check that decoding starts. It is probably worth running on Windows.